Only the TOPRO tests can load a tool-chain HEX file from tests/fixtures into the buffer. Other 8051 window tests need the same fixture loading too. It should be available to every 8051 window test, so that no test suite has to keep its own copy.

Right now ToproTest has a static LoadFixture helper. It reads a file under BURNIX_SOURCE_DIR/tests/fixtures as binary into a stringstream. It asserts that the text is not empty, naming the file when that fails, and then hands the text to ParseIntelHex at offset 0. Nothing in it is TOPRO-specific. Other 8051 window tests that want a real HEX image would have to copy it. The natural home is the shared Mcs51WindowTest base, which ToproTest already derives from. I'm moving it there rather than into a free function, because the ASSERT_FALSE macro needs to sit in a void function, and that already works.

The base header then needs fstream, sstream, buffer/IntelHex.h and buffer/DataBuffer.h. ToproTest keeps calling LoadFixture unqualified, and the inherited static should resolve the same way. Its ChipHolds still compares against DataBuffer directly. I should check whether ToproTest's own includes of fstream and sstream are still needed. The existing TOPRO fixture tests should pass unchanged, and that is enough to pin down the move.